The pilot model preview on the menu page blends between its two animations with its own hand-rolled cross-fade, timed from the frame manager's last frame length. It does not behave like the cross-fade used for animated figures elsewhere. It also goes wrong when the same animation controller is touched by something else, or when the page is left and reopened part way through a blend. In those cases the preview can play the wrong animation sets or resume a half-finished blend. The preview should share the engine's standard cross-fade behaviour. It should always start each blend cleanly, and it should recover if its tracks have been reassigned.

Today PlayerModelPreview::SetUp puts two animation sets, looked up by name, onto tracks 0 and 1. It resets their positions and weights and records the controller in m_SetUpFor. UpdateTracks then runs the fade by hand. StartCrossFade zeroes m_FadedMs. Each frame adds frameMs, which Draw takes from g_frameManager->m_LastFrameMs with a floor of 1. UpdateTracks sets the target track's weight to the fraction elapsed out of kCrossFadeMs and the active track's weight to the remainder. When the fraction reaches 1, it flips m_Active. This duplicates what CrossFadeAnimationTracks already does for other figures, and it ignores whatever that helper does with track speeds.

I want UpdateTracks to call CrossFadeAnimationTracks with the target as the incoming track and m_Active as the outgoing one. I pass kCrossFadeMs as the duration and 1,000,000 / kCrossFadeMs as the rate, which is what the helper's header comment prescribes for reaching 1 as the fade ends. I treat its true result as "fade finished", probably its completion path, and flip m_Active then. That removes m_FadedMs, the frameMs parameter, and the dependency on the frame manager header. In its place I include the cross-fade header.

The catch is that the helper keeps its elapsed time in a static, s_elapsedMs, so there is one clock for the whole program. The male and female previews share it. If the selected pilot changes mid-fade, the other preview can inherit a clock already running. Leaving the page mid-fade and coming back would also resume a half-done blend. I therefore add a small CancelAnimationCrossFade in the helper's file that zeroes the clock. I call it from StartCrossFade before setting m_Fading, and from SetUp, because SetUp resets the weights and a leftover clock would not match them. I considered keeping per-preview timing, but that would keep the duplicated logic I am trying to remove.

The second problem is that the controller may be driven by something else between draws. Comparing m_SetUpFor with the controller's address does not catch a reassigned track set. I have SetUp remember each set it installs in m_Sets. A new check, TracksAreOurs, asks the controller for each track's current set and compares pointers. GetTrackAnimationSet hands back a referenced interface, so I release it before the comparison; only the pointer value matters. A track whose set was not found by name stays null in m_Sets and is skipped, so a missing animation does not trigger SetUp on every frame. Draw now re-runs SetUp when the controller changed or the tracks are no longer ours.

Other callers of CrossFadeAnimationTracks still need a look. Cancelling the shared clock from the preview could cut short a fade that a race figure has in progress at the same moment. This is probably harmless on a menu page, but I should confirm it. Any other code that read m_FadedMs or passed frameMs to UpdateTracks also has to be updated.

A test should pin down several things. A fade interrupted by leaving the page starts from zero weight on return. Switching gender mid-fade gives the new preview a full-length blend. If the sets on the tracks are swapped externally, the next Draw restores them and resets the weights to 1 and 0 with m_Active at 0. A completed fade flips m_Active exactly once, and a second StartCrossFade toward the already active track does nothing.